An ad's impression pings and click requests go out as anonymous traffic through a client that is shared for the whole lifecycle. They are not tied to the ad they belong to. Each ad's requests should be attributed to that ad, so that every ad takes its own turns in the shared HTTP session.

Right now AdUnitLifecycle holds one HTTPClient member and sends every impression URL through it in fetchImpressionURLs. That client has no owner. ClickHandler::create is called without any owner either, so the click request is also unattributed. The Ad struct now carries a TransferOwner that copies share, so the fix is to pass ad->transferOwner into ClickHandler::create in handleAdResponse. In fetchImpressionURLs I build a local HTTPClient from ad_->transferOwner and drop the httpClient_ member. I could have rebuilt the member whenever a new ad arrives. A per-call client is simpler, though, and cannot go stale when ad_ is replaced. The early return when there is no ad_ stays as it is.

ClickHandler::create gains a transferOwner parameter placed before loop, defaulting to empty, so callers that pass nothing still compile. Any caller that passes a loop explicitly needs a look. The header must stop declaring httpClient_. A test should check that impression requests and the click handler's request carry the owner of the ad that was loaded.